The helper that resolves a path inside the repository is named as if it only served IAM policy files, and its lower-camel name clashes with the capitalised helpers around it. It should get a general name so other file checks can use it without confusion.

Today iamPolicyFullPath joins a repository root with a relative path. It drops "." segments and repeated slashes, treats a leading "/" as relative to the root, and never lets ".." climb above the root. An empty root yields a bare relative result such as "x.json". None of this is specific to IAM policies. The name still ties it to them, and its casing differs from neighbouring helpers like FileFindings and PathFinding. I want one general name, RepositoryFilePath. Keeping the old name as an alias would leave two names for the same thing, so I rename it outright.

Behaviour must not change. The declaration, the definition and every caller need the new name, probably including a header and the policy-file check itself. I still need to look for other users. The DotDotNeverLeavesTheRepository test keeps its four expectations unchanged, now calling the new name, covering ".." past the root, an absolute path, a trailing slash on the root with "./" and "//", and an empty root. Its FileFindings check for "static/../../p.json" stays as it is, still expecting only the path finding.